The date box misbehaves when the app runs under the C locale (for example LC_ALL=C.UTF-8). There it should accept the date exactly as it shows it ("24 Dec 2026"), read all-number dates day first, accept ISO dates, and still refuse impossible dates such as 31 November. Its "not a date" tooltip should name each example form only once instead of repeating the same form.

The date box reads typed text by trying a few forms: the locale's own short form, a day–month-name–year form and ISO. When text is refused, the tooltip lists one example of each. Under the C locale the short form probably already uses month names, so it matches the month-name form. That means the hint likely repeats "12 Mar 2026". I also suspect the number-only order is taken from the short form, so when that form has no slashes the box cannot tell that C reads day first, and "24/12/2026" is refused or misread. The fix should work out the day/month order in a way that still holds when the shown form uses month names, with day first as the fallback. The hint should build its examples and drop any that repeat an earlier one, instead of adding a special case for C.

The tests set the default locale to "C". Parse rows check that "24 Dec 2026", "24/12/2026" and "2026-12-24" all give Christmas Eve, and that "31 Nov 2026" is still refused. A separate data-driven test compares the whole tooltip after typing "someday". For en_US it should read "…such as 3/12/2026, 12 Mar 2026 or 2026-03-12.", and for C it should read "…such as 12 Mar 2026 or 2026-03-12." This checks both the wording and the "or" joining when only two forms remain. The existing en_US and en_GB rows should keep passing.